Every start currently asks the setup questions from scratch: the target-program dialog opens with no choice and an empty folder, even when the same program was picked last time. Once the main window is open there is also no way to switch to another program or simulator short of restarting. The next start should open the dialog on the last answer, so pressing Enter is enough. The File menu should offer "Change Program or Simulator...", which opens both setup dialogs on what the window currently serves. Afterwards the window, and the next start, should use the new choice.

Today the start-up sequence runs the real setup dialogs, AskforQuelbyProgram for the target program and FSPath_Dialog for the simulator. The existing tests drive them with WhenShown and Answer and check the outcome and the config that results. Nothing carries the answer from one start to the next, so every start opens the dialog empty. The main window's menu has only File with Exit and Help with About. There is no path back into the setup questions after start-up, so a user who picked the wrong program has to quit.

I want one object to own the setup questions for both the initial start and a later change. I am calling it SetupQuestions, with Start and Change. It takes the presenter, a QSettings for its memory and a parent widget. Passing the QSettings in, rather than building the default one inside, lets the test point it at an INI file in a temp directory so it never touches the user's real settings. The window should not own the questions. It gets a callback through SetChangeSetup, which the menu entry calls. That keeps TarnvaleDlg constructible in tests and in the screenshot tool with nothing behind it; the screenshot tool can pass a lambda that just returns false.

The test has to pin down three things in one flow. First, the first start's answer is remembered. The second start should open the target dialog with the radar program's radio button checked and the Scopel folder in FolderField, and a plain Enter should then give Ready. Second, the menu entry opens the target dialog with exactly what the second start showed. Once a different program is chosen, the simulator dialog opens prefilled from that program's own config: Flight Simulator 2002 and the FS2002 folder, not the FS9 one the old program used. Third, after the change the state's TargetFolder, the window's ProgramLine full text and the stored TargetProgram/Folder key all name the new program, and the presenter shows no messages. The test reaches the entry as the first action of the first menu. That matches the menu order the main-window tests expect, with "Change Program or Simulator..." ahead of Exit.

Some details matter for reliability. I run the temp directory through std::filesystem::canonical so the stored paths and the field texts compare equal even if the temp path goes through a symlink. I create a DEFAULT_DB folder under Scopel, probably because the radar program is only recognised with it. I call ReleaseTargetFolder after each start, since each start probably holds on to the target folder and the next one would otherwise clash. Pressing Enter could fail to close a dialog that rejects its prefilled answer, so the helper rejects a still-visible dialog. That way a regression fails the test instead of hanging it.

Reading what a dialog opened with is done generically. The helper takes the text of the checked QRadioButton and the text of the child named FolderField. It works for both dialog types, so the test does not depend on any accessor that only one of them has.

Besides this test, the main-window tests need the new menu entry and the ProgramLine and SimulatorLine labels, which are ElidedLabels whose FullText carries the unshortened text. The dialogs need a way to be prefilled before they are shown, and the main program has to use SetupQuestions instead of asking directly. The screenshot tool should give the window a sample program to name and capture the open File menu.